Key building, the composite operations and the lock manager often already hold a data file's control block. Even so, they cannot ask the data-file code for a field's layout, a record's file position, or to add, read or write a record, or to write or re-read the header. They either repeat a handle lookup or reach into the raw header image themselves. I want internal entries with documented statuses for these jobs. They must share one set of range checks, so that a damaged or foreign header can never steer a read or write outside its buffers or past the positions the engine allows.

Today this header declares DataControlBlock with the registry head, the lock count, the memo state, the image pointer and image_size. A closing remark says further members belong to the data-file code. The only entry it exposes is find_data_file, with a terse note about 8306 and 8308. Anyone outside the data-file code who holds a block can only see the raw image and has no defined way to interpret it. The block does not even carry the file's handle, so a caller that has the block and wants file I/O has nothing to pass to the file services.

I will make the block usable from outside without handing out the format. First, I add the handle as a member and document that the image is the header-length bytes read at open. It sits in the same allocation right after the block, and image_size is that open header length. Then I add small inline accessors for the record count, header length, record length, version byte and field count. The first three read through the dbf load helpers at the offsets in dbf_format.h, which is why that header now gets included. The field count comes from head.per_kind, which open probably fills in; that still needs a check. The header-changed flag lives in head.state_flags as kStateHeaderChanged, which I expect the registry header to define; that also needs a look. I read everything straight from the image rather than caching numbers in the struct, because the image is exactly what gets written back. A separate copy could drift from it. set_record_count sets the flag as it stores the count, so INSERT_XB's roll-back cannot forget to mark the header dirty.

Field lookup returns a FieldInfo holding the number, the record offset (counting the deletion flag as byte 0), the data offset, the width, the type letter and a pointer to the descriptor. field_by_number returns 8605 for 0 or for a number past the field count. field_by_name compares the first 10 stored bytes exactly and returns 8604 when nothing matches. The caller must supply a name with at least 10 readable bytes, and I will say so through the documented comparison.

All record access goes through record_position. It returns 8609 for record 0 or a number past the count, and 8606 when the record length is 0. It computes the offset in 64 bits and returns 8316 when the offset passes 32 bits or system variable 40. add_record applies the same limits to the slot after the last record. It raises the count only after the write succeeds, so a failed write leaves the count untouched. write_record deliberately does not mark the header changed, because overwriting a record leaves the count alone.

write_data_header does its work only when the flag is set: it stamps today's date, writes the 32 header bytes, writes 0x1A at the end, truncates, commits and clears the flag. Whatever the flag's state, it then writes the memo header when the memo image changed. If any step fails, the flag stays set so the next call retries. reread_data_header refuses with 8307 while the header or the memo header has unwritten changes. Because it re-reads only the 32 header bytes and not the descriptors, it refuses a different header length with 8605 and a record length too short for the fields with 8606. In both refusals the image stays as it was.

Tests should pin down several things: the position arithmetic and each boundary (record 0, the count, count + 1, length 0, the sysvar 40 limit); that the count is unchanged after a failed append; that the flag is cleared only on success; and that a rejected re-read leaves the image byte-for-byte unchanged. Callers such as the record operations and INSERT_XB need to move onto these entries.